The file wrapper can only read a file once from the start, overwrite it, or append to it. The chunked update needs to rebuild a file in place, with several threads reading and writing blocks at arbitrary offsets on one shared handle. It also has to resume into an existing partial file without ever truncating it.

Today the File class has the modes ReadSequential, Create (truncates) and Append, and its read and write calls work at the handle's current position. That fits streaming a whole object, but the new chunk update writes chunks into a part file out of order from several threads. Some chunks are copied from old files and some are fetched. A shared seek position would race between threads, and Create would wipe a part file that a journal says is half done.

So I am adding an Update mode that creates the file if it is missing, opens it for reading and writing, and never truncates. On POSIX that is O_RDWR | O_CREAT. On Windows it is GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. I am also adding readAt and writeAt, which take an explicit offset and, on POSIX, leave the current position alone. POSIX uses pread and pwrite. Windows uses an OVERLAPPED that carries the offset, read and written in kChunk pieces.

readAt loops until it has the full count. It returns a short count only at end of file and -1 on error. writeAt writes everything or fails, and treats a zero-byte write as disk full. Both retry on EINTR on POSIX.

Tests should cover several things:
- A read that crosses end of file returns a short count.
- A write past the end extends the file.
- Reopening in Update mode keeps the existing content.
- Interleaved writeAt calls do not disturb a sequential read position.
- The Windows offset split holds above 4 GiB.